When the sea-side or land-side lateral constant kh is zero or not positive, the stop shows only a bare error message. Users cannot tell which input box to fix. The message should name that box, mention that the value can also be computed from the average N value and its rate of increase, and give the input page.

Today copy_koken_design_values checks side.kh. If it is not greater than 0.0, it calls stop_with_error with SeaKhZero or LandKhZero, and nothing else. Other stops in the project now add a second line that names the boxes behind the problem. This one should do the same. The lateral constant on a side is either typed into its own box or computed from the N values next to the chosen button. So the hint has to name the box and also say "or the value computed from the average N value and the rate of increase of N".

I keep the existing error_message text as the first line and add a newline and the hint after it. The box and page names come from the caption tables through caption_printed and page_printed, rather than being written out as fixed text, so they stay in step with what the screens show. I pick kNeireSeaCaptions or kNeireLandCaptions by sea_side. Index 3 is assumed to be the kh box and index 0 the entry that carries the page. I still need to confirm both indices in the item_captions table. The negated comparison should stay, so that NaN still stops. A test should set kh to 0 on each side and check the exact two-line text, including the correct caption and page for that side.